The codebase does not follow one consistent C++ style. Some files put a space before braced initializer lists and some do not. Constructor initializer lists and empty bodies are laid out differently from file to file, and function braces sit on the same line in some places and on their own line in others. This WAV reader is one of the files that drifts.

The reader, the test helpers and the DSP sources should all match a single formatting convention. That way automated formatting leaves them untouched, and diffs only show real changes. Behaviour must stay exactly the same.

Right now the WAV reader writes braced initializers with no space before the brace. Examples are `std::array<uint8_t, 8> chunkHeader{}`, `uint64_t{1} << 31`, `Format{channels, ...}` and the `extensibleGuidTail{...}` table. The constructor is also packed onto one line: `explicit WavReader(const std::filesystem::path& path_) : path(path_) {}`. Other files in the project already use a space before the brace, put the initializer list on its own indented line and write an empty body as `{ }`. Operators at wrapped line breaks are also inconsistent across the project: some files put them at the start of the continuation line, others at the end of the line before. The mismatch is only cosmetic. It means any formatter run would churn this file along with the others, so I want to bring everything in line at once.

My plan is to reformat this file to the shared convention and touch nothing else. I will add a space before every braced-init: the header, chunkHeader and body arrays, the `uint64_t {1}` and `int64_t {1}` shift operands in the length check and the sign extension, and the `Format {...}` assignment. I will also split the constructor so that `: path(path_)` sits on its own line, followed by `{ }`. The guid tail table's continuation line has to move right by one column so it still lines up with the opening brace once the space is inserted. I won't restructure any logic or rename anything. Mixing semantic edits into a formatting pass would make the change harder to review.

I need to check that no edit changes meaning. `uint64_t {1}` is the same list-initialization as `uint64_t{1}`, so the shifts still work at 64-bit width. The sign-extension expression and the `frames >= (uint64_t {1} << 31)` bound stay as they are. The byte values in `extensibleGuidTail` and the 12/8/40 array sizes have to come through unchanged. Only whitespace inside the initializer should move. The `readAt` calls, the memcmp checks against "RIFF" and "WAVE", and the fail messages remain exactly as written.

The same convention has to land in the sibling files so the tree is uniform. That covers the test WAV builder's `guidTail` and `Bytes bytes {...}`, the model weight reader and History methods (braces on their own lines, single-statement bodies moved to the next line), the atomic `processing_index {kNoSubmodel}` member, the test read/write helpers, the ConvNet weight-count check (wrapped `+` moved to line ends), and the convolver builder. Probably the project's formatter config also needs a look, so that it encodes these choices and stops the drift from coming back.

Since this is whitespace only, I don't need a new test. The existing WAV reader tests should still pass unchanged: parsing PCM, float and extensible headers, rejecting bad chunks, and keeping the sign extension correct for odd bit depths. Running the formatter afterwards and getting no diff would confirm that the layout matches the convention.